The stop-routine test has its own private helper that sends the process's standard error to a file. Other tests also need to keep console lines of stops and run-time errors out of the log, and they would end up copying it. The helper also leaves standard error redirected if the wrapped code throws. One shared version in the test support code is wanted, and it should always restore standard error.

Right now this test file defines a template, stderr_to, next to the ReplacedProcessEnd test. It flushes stderr, dups descriptor 2, opens the target file with O_CLOEXEC, and dup2s the file onto 2. It runs f, then flushes again and restores the saved descriptor. The ASSERT_GE checks return from the helper early, and that return can leave a descriptor open. If f throws, the restore never runs and stderr stays pointed at the file. That is why the file needs fcntl.h and unistd.h. The harness is gaining an ends_run assertion that needs the same redirection, so the helper moves there as a plain function taking std::function<void()>, declared in the harness header.

In the harness version the restore lives in a small destructor object, so standard error comes back even when f leaves by an exception. When dup or open fails, it reports ADD_FAILURE and closes whatever did open, rather than returning early by ASSERT as the template did. Here I drop the local template and the two POSIX includes, and call test::stderr_to instead. ReplacedProcessEnd catches Ended inside the lambda, so its behaviour should not change. The test should still pin down the status, that console.txt gets the stop line, and that what was written reaches the file.